`pron add` prints the path it wrote or queued to, on stdout and in a hint on stderr, exactly as the filesystem gives it. A path whose directory or file name holds an escape sequence, another control character or a bidirectional override can retitle or clear the terminal, or show a line that reads differently from what it holds. These paths should reach the terminal escaped and on a single line, as other printed names and paths already do.

In `run_pron_add`, the kestrum branch prints `w.path.string()` raw in the "OK: … entries in …" line and again in the commit-and-push hint. The queue branch prints it raw in "OK: queued in …". Those paths come from the home directory and the state directory, so any control byte in them goes straight to the terminal. The utf8 header now has `terminal_path`. It escapes the same characters as `terminal_text`, including the bidi embeddings, overrides and isolates, and turns non-UTF-8 bytes into U+FFFD instead of "\xNN", which matches how paths appear in messages elsewhere. I use it rather than `terminal_text` because these are paths. I use it rather than `terminal_lines` because a newline in a path should not break the line.

The fix is to include `base/utf8.hpp` and wrap all three prints. The hint line gets long, so I wrap it. The `Error::wrap` message for the `create` failure still formats `queue.parent_path().string()` raw. Whether the error printer escapes that probably needs a look elsewhere. The JSON entry printed after the queue hint is a separate concern.

A test should pin down that a home path containing ESC, a newline, U+202E or an invalid byte appears in both outputs as JSON-style escapes or U+FFFD, and stays on one line.